The screenshot tool still wires its windows to the model's test recorder, which is being reworked to record typed events rather than text. The tool has to keep building and keep every message box out of the way while it takes its captures, without relying on test-only code.

Right now this screenshot program includes RecordingReporter.h, builds a wuziqi::testing::RecordingReporter, and passes its address to SetMessageRecorder on both TForm1 windows, the start panel and the game form. That recorder is now meant only for model events such as refusals, wins, wrong colours and pattern mismatches. It no longer receives display text. The form's messages are QStrings, and the window-test helper now hands SetMessageRecorder a lambda that takes a QString. So a reporter pointer is the wrong thing to pass here.

The tool never reads what was recorded. It only needs the boxes suppressed so the grabs aren't blocked. I'll pass one do-nothing lambda that takes a const QString& to both forms and drop the include. A collecting vector would be pointless. The thing to check is that the captures still save and the program still returns 0 with no modal box appearing.